The save sheet for profile pictures only ever writes TIFF, with no way to pick another format. Users want to choose among the writable formats (TIFF, PNG, JPEG, WebP) in the save dialog's type list. The files should then come out in that format, with matching extensions. TIFF stays the first choice and the default.

Today SavePanel builds a plain save dialog in AnyFile mode with no name filters, so the caller has no format choice to read. The controller always writes TIFF. ProfileFiles already lists WritableFormats() with TIFF first, and WritePicture accepts a format, so most of the writing side exists. I'll give the panel one name filter per writable extension, labelled with a person-readable name, which needs a small FormatName lookup in ProfileFiles. A ChosenFormat helper then maps the selected filter back to an extension by its row in the filter list.

I use the row rather than parsing the filter text, because labels may change and the row lines up with WritableFormats() directly. If the selected filter isn't found, indexOf gives -1. QStringList::value then falls back to the first format, which is TIFF. The controller must store the choice, swap the path's extension, and call WritePicture. A test should pin that every filter row maps back to its extension and that an unmatched filter yields "tif".